When an IDRISI documentation file has a file name shorter than four characters, such as sub/a.r, the numbered images are named by cutting into the folder part. The images then land beside the folder, as sub001.bmp and so on, and can overwrite unrelated files there. Rendering and point overlay should refuse such a name with a clear Spanish error naming the file. They should do this before anything is written and without changing the image counter.

ImageFileName builds an image path by dropping the last four characters of the documentation path and appending n in three digits plus ".bmp". That works for dem.rdc. When the name after the last separator is shorter than four characters, though, the cut eats the slash, and for still shorter names part of the folder too: "sub/a.r" becomes "sub", and image 1 becomes sub001.bmp one level up. A bare name with no folder, like "a.r", has nothing to escape from, so it stays allowed and gives "001.bmp". A name of exactly four characters, like "maps/abcd", is cut whole and stays inside maps/.

The check belongs in ImageFileName itself, raising a CommandError, rather than in each caller. Every route to an image file goes through it, so the refusal can't be forgotten. The message is "El nombre del archivo IDRISI <name> es demasiado corto: sus imágenes numeradas quedarían fuera de su carpeta". In RenderRstFile the image name is computed only after the data file is opened and the size is checked. I'll move that call to the top, next to the type check, so the refusal comes before anything is opened or written. OverlayPoints probably needs the same early ordering, which still needs a look. The header comment should document the new error.

Unit tests should cover accepted edge names and several refused ones: "sub/a.r", "/abc", "./a", "maps/sub/", "/data/maps/.rd". An end-to-end test should set up a sub folder with a decoy sub001.bmp beside it. It should assert that both rendering and overlay raise the exact message, that imageNo stays unchanged, that the directory listing is untouched, and that the decoy's contents survive.